When the localization server switches a Qt client from one language to another, the engine writes every text twice: first back to the untranslated text, then forward to the new language. Each widget therefore changes twice, emits its change signals twice and is relaid out twice. Re-selecting the current language even flickers every text through English and back. Applications that react to text changes see spurious intermediate values. A switch should touch each widget at most once, with its final text, and leave untouched any widget whose text ends where it began.

Today every text property writes straight into the widget. The `TextProp` template holds a pair of member-function pointers and calls the setter whenever `Replaces` says the core text differs from the current Qt text. `ActionToolTipProp` repeats that logic for `QAction`, whose own tool tip has to be told apart from the one derived from its text. `QtItemCollection::Set` writes columns and tabs directly, and `WriteLines` writes string lists directly. Nothing knows that a switch is running, so the engine's back-to-English pass and its forward pass each reach the widget.

Filtering only at the setter would not be enough, because the engine reads back what it has just written. Between the two passes it has to see the intermediate text, or its second pass will translate from the wrong source. So while a switch runs, I keep a mirror of each text. Components of one client share a `QtSwitchState` carrying a `Holding` flag and a switch number. A held text is read from the widget on first use in a switch, tagged with that switch's number, and afterwards reads return the held text. Writes of the engine only update the mirror, mark the text changed and put the component on the state's `Changed` list once. When the switch ends, each changed component pushes its held texts, and a write happens only if the widget's current text differs from the held one. A round trip back to the starting text therefore costs nothing. Blocking signals during the switch is not a real alternative: the widgets would still be written twice, and real changes would be hidden from the application.

Pushing needs the setter again after the property lambdas are gone. I therefore turn the member-pointer pair into a small `TextAccess` of plain function pointers, built once per member pair by `MemberAccess`. `SlotAccess` maps a text kind and slot (0 for the main text, 1 for the tool tip) back to that access. The action tool tip becomes one more `TextAccess`, so `TextProp` serves it too and the separate action property goes away. Item collections keep their own held Caption and Hint per index. `SyncedLines` and `WriteLines` hold the lines of a widget as a whole.

Several rules of the direct path have to carry over. A widget text outside the code page reads as unreadable, returns empty and is never overwritten. `HoldWrite` repeats the rule that a text longer than the look-up width, coming back as its own first 255 characters, was cut rather than translated. During a switch the widget does not change, so `Sync` runs once per switch number and `Has` uses that first count. During the push, though, the application may react to one write by removing columns or destroying the widget. So before every single write I re-check `Object()` and `Has`, and `PushHeld` resets the synced switch number. Components deleted by such reactions must outlive the push. Deferring their deletion until no write is running belongs in the client code, along with starting and ending the hold around the server's switch.

Without a shared state the constructor default leaves `Holding` false, so components created without one still write through immediately.

A test should connect to the change signals of a line edit, several actions, a tree header and a list widget. It should switch German to French and expect exactly one write per changed text. An action known to neither dictionary should see no write, and an action missing from French should go back to English once. Switching to French again must produce no writes at all, with the texts unchanged.